The concurrent-callers blur test builds its "alone" reference images while the thread count is set to 8. Each reference should be what a single caller gets on one thread, so the two-caller comparison means something. The large case should also use a square image.

Right now TwoCallersAtOnceGetWhatEachGetsAlone sets a ThreadCountGuard of 8 at the top. The reference blurs in `alone` are then computed with up to eight workers. The test's own comment says one concurrent caller may run on its own thread while the other holds the workers. So the baseline worth comparing against is the single-threaded result, not the result with eight workers. The neighbouring SameBitsAtAnyThreadCount test probably already checks that the two agree. Still, taking the reference from the one-thread path states the intent directly, and it keeps the references free of any worker-pool behaviour.

I'll scope a ThreadCountGuard of 1 around each reference Blur inside the setup loop. I'll set the guard of 8 only after that loop, so the concurrent rounds still run with workers available. I'm also changing the first case from 900×700 to 1000×1000, which gives a larger square image for the k=121, sigma 20 case. The assertions stay the same: each concurrent result must match its single-thread reference bit for bit.